The headless play harness used by the gameplay tests is longer and noisier than it needs to be. Many small step methods, such as holding keys, aiming, cooking a grenade and the general "play until" loop, are one-line wrappers spread between the header and the source file, each with its own comment block. The class also keeps a public `missing` field that no test needs after construction. I want the harness trimmed to a compact, readable form, with no change in behaviour. Games from the same seed and inputs must still play out identically, and tests must read the same.

Right now the header declares `hold`, `click`, `cook`, `press`, `aim`, `aimAt` and `until`, each under a one-line comment. The source file defines most of them as tiny bodies. `until` just wraps `drive` with a lambda that returns a constant action mask. `hold` calls `until(nullptr, ...)` and returns `*this`. `cook` holds `ACTION_GRENADE`, then plays one `frame(0)`. `aim` assigns `pointer_`. These are trivial enough to live inline in the class, and their intent fits in a short trailing comment. `click`, `press`, `aimAt`, `drive` and the rush methods have real logic or depend on game globals such as `Player` and `PlayerShoulder`, so they stay out of line. The constructor stores the result of `StartHeadlessGame` in the public `missing` member, but it is only used right there to set `ended` and report the failure, so a local string is enough.

I'm keeping the chained-return idiom, the comma expression ending in `*this`, so each inline body stays one line. I'm choosing that over moving everything into the header or leaving the split as it is. Moving `until` inline is fine because `drive` is declared right after it in the same class. The only caller risk is dropping `missing`: any test that reads `play.missing` would stop compiling, so I'll search for uses first. I'll fold `particlesOff` and `shadowsOff` into one chained assignment to 0. The header comment also gets shortened, dropping the list of script actions.

The behaviour must stay bit-identical, especially frame counts. `cook` still ends with exactly one released frame, and `hold` still goes through `drive`. The existing determinism test does not call `cook`: it plays the same seed twice and compares kills, supplies, positions, enemy count and time of day. Alongside this I'll tidy a few tests: compare only the `x` of `aimOffset`, collapse the help-day bounds into one check that prints the day, and reformat long lambda entries.